LineTo and CurveTo in Drawing each fill in a ShapeEdge one field at a time, which is verbose and repetitive. Straight edges also never set their control point. I want both methods shorter, with every edge field, including a line's control point, given an explicit value.

Right now LineTo declares a ShapeEdge and assigns x0, y0, x1 and y1, then calls AddEdge. It never touches cx, cy or curved, so their values depend entirely on whatever defaults ShapeEdge declares. CurveTo does the same dance and also sets cx, cy and curved = true. Both bodies are mostly boilerplate, and the line path leaves fields implicit.

I'll build the edge inline and pass it straight to AddEdge using brace initialization, in the order m_x, m_y, control x, control y, end x, end y, curved flag. A line gets a zeroed control point and false, and a curve gets its control point and true. Brace initialization needs ShapeEdge to remain an aggregate whose members are declared in exactly that order (x0, y0, cx, cy, x1, y1, curved). I still need to check the struct declaration, because a reordering would quietly swap coordinates and the code would still compile. AddEdge and MoveTo stay the same. A test should add one line and one curve, then assert every field of the stored edges, including a line's cx, cy and curved.